Confirming an event row overwrites any confirmation that another workstation wrote in the meantime. The confirm dialog should refuse to save when the confirmation has changed since the list showed it, and report that another user changed the record. That way one user's confirmation is never silently replaced by another's.

Right now, once the dialog closes with Tag 10, Run calls TEvWriter::confirmRow with the id, the current user, the date and the formula. That method runs a plain UPDATE EV setting FP, fp_idp, fp_time and fp_name where id matches. It has no check on what those fields held before. If another workstation confirmed the row after our list loaded, we overwrite its confirmation and nobody is told. The edit paths already compare against the values they read, through rowguard. Confirmation should work the same way: confirmRow takes a map of fp, fp_idp, fp_time and fp_name as they were shown, and writes each field only if it still matches. The dialog reads those four columns from dsa.A[1].DS at its current row. That is the list's view, not a fresh query, because a fresh read would hide exactly the conflict we want to catch. That source needs the dataset header, so I include it here.

A deleted row must still give kRowDeletedText. A changed confirmation gives the guard's "changed by another user" text, which goes to the user through OK_Stop. The test should cover three cases. A confirmation made over the values just read succeeds. One made after an outside update is refused and leaves the other workstation's values in place. One made over a freshly read state replaces the existing confirmation. The existing test callers also need the new argument.